On the GTK side, reloading a single row or a whole section of a table view throws away the items of the affected rows, even when those rows are still in the same place afterwards. GTK then loses the row widget it was anchoring its scroll position on, and the view jumps. A reloaded row should keep its place and its item. A reloaded section should keep the rows that still exist at their indexes, so that the view stays where the user left it.

Right now `TableViewBatchPlan::newIndexPath` returns none for a row in a deleted or reloaded section and for a deleted or reloaded row. `followTable` calls it for each batch to decide which existing entry each old entry becomes, so every reloaded row is treated as gone. That semantics is right for callers that treat a reload as a replacement, and the header says so. Rather than change it, I want a second question: where does the row stand if a reload counts as new content in the same place? A reloaded row then simply goes through the move, deletion and rank logic like any other row. A row of a reloaded section keeps its row index in the section's new position as long as that section still has more than that many rows afterwards. Answering that needs the row counts after the batch, so the constructor has to store `rowsAfter` as well as checking it.

`newIndexPath` becomes an early-out for reloads followed by the shared logic. `followTable` switches to the new function, and its comment should explain why: GTK keeps the row widgets, which take the new cells. Tests in the table rows suite should pin down two things. A reloaded row keeps its item. A reloaded section whose last row was dropped keeps the earlier rows and loses only the last one.